The pass that splits aggregate values into their fields can read stale data. When a field read refers to an aggregate built earlier in the same block, or in a block that has already been processed, the lookup can hit an instruction whose contents are already gone, or memory that has been freed. The result is wrong replacements or a crash, depending on the input. I want the splitting to see every original definition intact for the whole pass. I also want functions with no field reads at all to pass through untouched and cheaply.

Today the `Splitter` constructor walks every block and records, in `definitions_`, a pointer to each instruction that defines a name. `run()` then goes block by block. It moves each instruction out of `block.instructions` into a fresh vector and assigns that vector back to the block before moving on to the next one. `field_of` follows `definitions_` to find where an aggregate was built, so it depends on those pointers still pointing at the original instructions.

Both of those steps break that. Inside one block, `std::move(block.instructions[k])` leaves the earlier slot moved-from. A later `ExtractValue` in the same block that looks up that definition then sees an emptied instruction; its operands are probably strings or vectors that are now empty. Across blocks it is worse. Once a block's vector is replaced, every pointer into its old storage dangles, so an extract in a later block that names an aggregate from an earlier block reads freed memory.

I could rebuild `definitions_` after each block or map names to indices instead. A simpler approach is to keep the original instructions where they are for the entire pass. I will copy rather than move the instructions I keep, gather each block's new body (with its `sources` and `call_sites` kept in step) in a side list, and install all the new bodies only after every block has been processed. Building `definitions_` moves from the constructor into `run()`, and I clear it at the end, because once the bodies are swapped its pointers are stale. Copying costs something, so I add an early exit when no block contains an `ExtractValue`, and I skip individual blocks that contain none. Those blocks keep their instructions, sources and call sites exactly as they were.

The edge cases are a block with empty `sources` or `call_sites`, which must stay empty as before, and blocks with no field reads, which must not be touched. The `replaced` map and the substitution that follows the loop stay as they are. They work on names rather than pointers, so they only need to run after the new bodies are in place. The `kMaxDepth` recursion in `field_of` also walks through `definitions_`, and it now always sees intact instructions.

Tests should cover three cases. The first is an aggregate built with inserts in one block and read with an extract in a later block, expecting the field to be replaced by the inserted operand. The second is the same pattern within a single block, with the extract after the insert. The third is a function with no extracts, which should come out identical, including its sources and call sites. Running the tests under a memory checker should show no use-after-free.